The resource string table gets its reference texts 3005, 3010 and 3025 straight from an engine error header, so the resources depend on engine code. The resources should hold their own copies of these texts, but the copies must never drift from the engine's texts.

Right now entries 3005, 3010 and 3025 in the string data are built from engine::kTextOperationCanceled, kTextUnableToOpenFile and kTextInvalidFile, the same constant in both languages. The data file includes control/engine_error.h for them, and that include is the only tie from the resources to the engine. The table compares engine error descriptions with these strings to spot a cancelled operation or a file held open by another program. So the texts must match the engine's exactly, and must be the same in every language.

I'll write the English texts as plain literals in both language slots and drop the include. A bare copy can drift without anyone noticing, and then the comparison would quietly stop matching. So the string table test should include the engine header and check that En(3005), En(3010) and En(3025) equal the engine constants. The test already checks the literal English texts for 3010 and 3025. Its name says both languages carry the same text, which keeps the Japanese side covered. The test build probably needs to reach the engine header, and I should check that.